Several dialog tests each start and open a fresh main window only to check one small thing that another test already reaches. The About box gets its own test even though a test that walks every window already opens it, and the Export Roster menu entry gets its own test even though a neighbouring test already triggers that entry. This makes the suite slower and more repetitive than it needs to be. The wanted outcome is the same coverage with fewer separate test functions and fewer window start-ups. The About box must still show the product name, its version-and-bit-width line and its images, and its button must still close it. The Export entry must still carry its label and stay next to Open in the File menu.

Today `tst_Dialogs::aboutTellsThisBuild` builds its own `Window`, opens it and chooses `MNU_About`. It then collects every `QLabel` text, requires non-null pixmaps on `Image1` or `Picture1`, and looks for "Calendrix" and the "Version %1, %2-bit edition" line built from `CALENDRIX_VERSION` and `QSysInfo::WordSize`. Last, it clicks `Command1` and expects the box to be hidden. Yet `everyWindowFitsASmallScreen` already opens each window by name and has per-name branches, such as the one for `Setup`'s starting tab. The About box is therefore opened twice for no gain, and that costs a whole extra main-window start-up.

I'll remove the standalone slot and its declaration, and move the same checks into an `About` branch of that loop. The branch will use the loop's `window` and `p`. I prefer this to keeping a slimmer separate test, because the need is fewer start-ups, not just shorter code. There is a catch: clicking `Command1` closes the window partway through the loop body. I still need to look at whether anything after the per-name branches touches or closes `window`, so that an already-hidden About box is not a problem. The `Fairness` branch that follows only runs for its own name.

The same idea applies to `tst_ExportRoster::menuItem`. Its checks are the `&Export Roster...` text and the position right after `MNU_Open` in `MNU_File`. They can move into `nothingChosen`, which then triggers that same action itself instead of calling `choose`. The tests should still pin down the exact version string, the two pixmaps and that the button closes the box. Export should keep its label and its position beside Open.